The doc comment above `ias15_step_attempt` has a line that runs well past the column width the rest of the file keeps to. A nearby header also lists `<optional>` out of alphabetical order. Both should be tidied so the code reads consistently and formatting checks pass, with no change in behaviour.

The comment describing `ias15_step_attempt` says that `y` is left unchanged, that `s.coeffs` are corrected in place, and that the function returns an error estimate G in [0, 1], or else the right-hand side's message or a non-finite value. Its second line, from "s.coeffs are corrected in place" to "acceleration rows", is much longer than its neighbours. The likely cause is an earlier edit to the wording that was never rewrapped. The fix is to reflow those three lines under the width the other comment lines use, which is probably 100 columns. The words stay exactly the same, since the description is still accurate.

In the other header, `<optional>` sits between `<cmath>` and `<cstdint>`. Moving it after `<cstdint>` makes the standard includes alphabetical, and the include set itself does not change. A formatter such as clang-format may be configured for the project, but that still needs a look. Nothing here affects the generated code, so no new test is needed. Existing tests only have to build and pass as they do now.